When the command-line tool prints a history row that has no servicedBy or serviceTime value, or no times, it shows those columns as 0 rather than empty. A missing value should print as an empty field so it is not read as a real zero.

A history row comes from the database with servicedBy and serviceTime as plain ints. A NULL column therefore reads back as 0, and the `history` command of quorvelctl prints that 0 as if it were a real desk number or duration. The row reader probably needs those two fields to become std::optional<int>, so that "absent" stays separate from "zero". That change reaches into the rowReadsAsStored data, where the nulls case expects empty optionals. A non-numeric text like "7x" still reads as optional(0). It also reaches addHistory, which has to bind a typed NULL when a value is absent. The printing side must then emit an empty field for a missing value, and 0 only when 0 is stored.

To pin this down end to end, I insert a row that sets only the name, the service and lobbyDateIn straight into the folder's history. Then I check that the `history` command for 1/5/2026 prints its id, the names, the service and the date, followed by empty trailing fields with no zeros. The check writes into the folder's real history, so it is skipped when running against a server.